Right now the program can write POIs out as CSV but cannot read a CSV file back in. CSV files from navigators, from other tools, and from this program itself should import as POI rows. Those files vary in separator, header naming, column order, quoting and encoding, and all of these should work.

Today the CSV header only declares CsvFileBytes and WriteCsv. The export writes "lat; lon; description; ..." with CR LF, in Windows-1252 or in UTF-8 with a BOM. Reading a CSV is the missing half. I'll declare ReadCsv with the same shape as ReadKml, taking data, a table and a separator and returning a ReadResult, so I need files/ov2_format.h for that type. The separator parameter is the decimal separator the coordinates get. It is a separate thing from the field delimiter, which I guess from the first line: ';' if it has more semicolons than commas, otherwise ','.

A header row counts only when it names both a latitude and a longitude column. Without one, ',' files are taken as the navigators' lon,lat,name,comment layout and ';' files as our own lat;lon;description layout. Quotes open a field only at its start, and doubled quotes are escapes. A blank line is not a record. Text with a BOM is read as UTF-8; otherwise DecodeFileText handles it. Records whose coordinates are not two numbers get skipped. Tests should pin down delimiter detection, header aliases matched in any case, both headerless layouts, quoted fields that contain delimiters and newlines, and the skipping of bad rows.